Matching a file name against a mask like "*.jpg" currently goes through the general wildcard matcher, which backtracks. Masks of this form are by far the most common. They should match exactly the names that end in that literal text, ignoring case, without the backtracking. Results for every other pattern must not change.

Right now matchesWildcard returns false for an empty pattern and hands every other pattern to matchFrom, the general recursive matcher with backtracking. The usual mask entry is a leading "*" followed by a plain ending such as ".jpg". For that case the answer is just whether the name ends with that ending, compared case-folded. So I'll detect this shape: the first character is '*', at least one character follows, and no later character is '*' or '?'. When it matches, I compare the ending from the back of the name, folding each QChar, and fall through to matchFrom otherwise. I want this to stay a per-character toCaseFolded comparison, the same folding the general matcher probably uses, so results don't drift. A lone "*" has an empty tail, so it still goes through matchFrom.

The test needs to pin down the boundaries. ".JPG" matches "*.jpg", because the star matches nothing. "jpg" is too short and fails. "a.jpg.txt" and "a.jpeg" fail. A non-ASCII ending like "ärger.png" matches case-insensitively. "*" matches any name, including an empty one. An empty name never matches "*.a".